The port list today is a snapshot. When a USB serial adapter is plugged in or pulled out, nobody is told, and the chosen COM name can quietly end up pointing at a different device. When a port can't be opened on Linux, the user gets no hint as to why. ModemManager probing the adapter, BRLTTY's udev rules grabbing it, a group membership that isn't active until the next login, or another process holding the port are all common causes. I want plug and unplug events announced in plain words. I want the status line to say when the chosen port's adapter is gone. I want each known obstacle named together with its remedy, and the port tooltips to show where an adapter is plugged in. Screen reader users also need names for the uncaptioned controls.

This file holds the program's user-facing strings as inline constants and small formatting functions. Right now `portDetails` builds a tooltip from the device, the link name, the description, the maker and the serial number. Nothing says where on the USB bus the adapter sits. Nothing describes a device arriving or leaving, and nothing explains why a port is unusable. `PortInfo` is gaining `usbPath`, `vendorId`, `productId` and an `identity()` that prefers the serial number, then the USB socket, then the device. A window-side handler is also being written that reacts to a monitor's deviceAdded and deviceRemoved signals. All of that needs wording, and the wording belongs here, not scattered through the window code.

For the tooltip I add an optional `usbPath` parameter to `portDetails`, defaulting to empty, and append a "USB path:" line only when it isn't empty. The default keeps the existing callers unchanged. A built-in serial port without USB simply shows no extra line.

Plug and unplug messages need a short, reusable description of a port. I write `portSummary`, which takes the COM name and puts the device, the description if any, and "serial …" if any inside parentheses, joined by commas. I considered reusing `portDetails`, but that is multi-line tooltip text and would read badly in a one-line message. `portPluggedIn` and `portUnplugged` then just append a sentence to the summary. The window probably builds the summary from the `PortInfo` it receives. `chosenPortUnplugged` covers the status line while the selected adapter is gone. It tells the user to plug it back in or choose another port, which matches the idea that the choice follows the adapter rather than the name.

For the obstacles, each text names the cause, and all but the holding-process one give the remedy in the same text. A bare "ModemManager is running" would leave the user stuck. ModemManager gets the `ID_MM_DEVICE_IGNORE` udev rule, a note that the package already sets it for the FTDI 0403:6001 chip, and the systemctl stop command. That claim about the package still needs checking against the packaging so the text doesn't lie. BRLTTY gets the device and the vendor:product pair, plus the mask command or removing the package. The group message tells the user to log out and back in. The holding-process message falls back to "another program" when the program name is empty, because reading another process's name may fail. The pid goes in with a separate `arg` so it isn't mixed into the string substitutions.

For accessibility I add names for the firmware-file field, the message area and the progress bar. Those controls have no label a screen reader could pick up. The window code still has to set them as accessible names. That wiring, and the monitor itself, live elsewhere.

The new obstacle tests look up each cause through these functions, for example `modemManagerInTheWay("/dev/ttyUSB0")`, `brlttyInTheWay(..., "1a86:7523")` and `portHeldByProcess(..., "minicom", 4242)`. They assert that exactly the detected causes appear. So these functions have to be deterministic in their arguments, and no cause's text may contain another's. A test should also pin down that `portDetails` without a USB path is identical to today's output and that it adds the line when the path is given. Another should check that `portSummary` leaves out empty description and serial parts without leaving stray commas, and that the holder message falls back when the program name is empty.